Putting a verified download in place with ReplaceFile makes the caller pay for deleting the old file. The rename that replaces the target can also free the old file's blocks, and on a file of about 100 MB that takes tens of milliseconds. The caller should not wait for that. The replaced file's space should still be given back soon after, with no lingering open handle. The call must also keep working when the target name is something odd, such as a FIFO that nothing writes to.

Today ReplaceFile is a plain rename of SystemPath(from) onto SystemPath(to). When the target is the last link to its data, the kernel frees that data during the rename, so the caller waits for it. My plan is to open the target read-only before the rename and keep it open across it. The rename then only drops the name, and the freeing happens at the last close. I give that close to a new helper, CloseAside. It closes the fd on a detached thread after calling LowerCurrentThreadPriority. If the thread cannot start (std::system_error), it closes inline so the descriptor is never leaked. The return value stays the result of the rename alone. A failed open, for example when there is no target, just skips the close.

The open needs care. O_NONBLOCK is there because a blocking read-only open of a FIFO waits for a writer, and then the call could hang. O_NOFOLLOW keeps a symlink at the target from being followed. With that flag the open fails on a symlink, so the call falls back to a plain rename. O_CLOEXEC keeps the descriptor out of child processes. The header comment should say that the blocks are freed afterwards and that the caller does not wait for it.

The test should check two things. First, after a replace the process soon stops holding a deleted file at the old path. I check /proc/self/fd for a link target equal to that path followed by " (deleted)", polling up to a deadline because the close runs on another thread. Second, a FIFO that no process writes is replaced and then reads back the new content. That confirms the call does not block on it.